The device simulator and its tests name members in the m_ style (m_pty, m_frames, m_notifier) and name classes without a prefix. Other parts of the codebase are moving to a different convention: classes take a T prefix and member fields take an F prefix. This covers the pty port, the signal watcher, the host-side test helper and the frame receiver. The test helper that scripts a fake device over a pseudo-terminal still uses the old field names. It should follow the same convention so the code reads consistently. Its behaviour must not change at all.

ScriptedDevice is a test helper that sits on the master side of a PtyPair. A QSocketNotifier on the master descriptor calls Poll(). Poll() appends whatever ReadAvailable() returns to a pending buffer and scans for the 5A A5 55 AA header. Bytes before a header are moved into a junk buffer. When no header is found, the last three bytes (or fewer) are kept in pending in case a header is split across reads, and the rest goes to junk. If fewer than nine bytes are pending, it waits. It drops one byte and keeps scanning in three cases: the length is zero, the length exceeds vrs::kMaxFrameLength, or the trailing CRC8 does not match. A valid frame is appended to the frame list and handed to onFrame. The class also exposes Frames, Count, Count(command), which reads byte 8, Junk, and the Send helpers.

Nothing here is broken. The need is consistency. The neighbouring code already renames its fields in the new style: PtyHost uses FFd, FReceiver and FNotifier, TPtyPort uses FMaster, FSlave, FPath and FNotifier, and TSignalWatcher uses FNotifier. This helper's five members are m_pty, m_notifier, m_pending, m_junk and m_frames. I will rename them to FPty, FNotifier, FPending, FJunk and FFrames, and update every use: the constructor's initializer list, the connect call, Send, Frames, both Count overloads, Junk, and every use in Poll.

I will keep the scope narrow. The class name ScriptedDevice stays as it is. So do its public API and the onFrame callback member. The helpers used inside it (Ready, Frame, WaitForFrames, WaitUntil) and the PtyPair type it depends on also stay. The T prefix and PascalCase signal names appear elsewhere, but renaming the public surface here would spread into every test that uses this helper, and the members are the part that clashes most visibly. onFrame is a public callback that tests assign to, so renaming it would churn those call sites too. The other files handle their own renames, such as FrameReceiver becoming TFrameReceiver and setHandler becoming SetHandler. The helper never calls those, so nothing in it depends on them.

I need to get the declaration order right. FPty comes before FNotifier, and the notifier is built from pty.MasterFd(), which is the constructor argument, not the member. Because the order stays the same, initialization order and any -Wreorder warning behave as before. The lambda captures this and calls Poll(), and it is still tied to FNotifier as its context object. This means the connection still dies with the notifier when the helper is destroyed.

Mechanical renames carry a few risks. One is a stray occurrence I miss, but the compiler will catch that. Another is a name collision. No local in Poll is called FPty or similar, and the locals start, keep, p, length, size and frame are untouched. Poll's logic must not change at all: the keep-three rule, the one-byte resync on a bad length or bad CRC, and the nine-byte minimum all stay as they are.

No new test is needed. The existing tests that drive the simulator through ScriptedDevice are the check: they should build and pass unchanged. Their frame counts, Count(command) results and Junk() contents should come out the same as before the rename. If any test touches the private members directly, which is probably not the case, it would need to switch to the new names.